The credits dialog reaches into the main window and changes the player directly: it writes credits, recalculates them and deletes all players on its own. Because of this, those edits bypass the game's single path for changes, history and saving. Undo/redo and the saved state need to treat credit edits, recalculation and "restart" like every other step. The dialog should only report what the user asked for.

Right now TfrmBonus is constructed with a TfrmMain reference and acts on its own. In btnCloseClick it calls FPlayer->setCredits and Card_work and then emits CreditsChanged with a label. In btnRecalcClick it calls FPlayer->Bonus_recalc. In btnRestartClick it calls frmMain.DeleteAllPlayers. The main window is now moving its game state into a TGame that emits Changed and feeds the store, so any edit made outside that object escapes history and saving. I want the dialog to stop mutating anything and just emit intents: EditCredits with the read GroupCredits, RecalcCredits, and DeleteAllPlayers. The owner of the game then applies each intent as one named step. That also lets me drop the TfrmMain constructor argument and the u_frmMain.h include, which untangles the dependency. The construction sites in main, the tool's main and the test Windows struct change to a plain TfrmBonus.

One edge case is recalc. ShowCredits runs right after the emit, so the connection must be direct and synchronous. Otherwise the dialog redraws stale values. Restart still clears FPlayer before emitting, so nothing touches the deleted player afterwards. Tests should pin down that edit, recalc and delete-all through the dialog each undo and redo as single steps.